The main window's menu commands for the selection dialogs, the table of points, the Const Lines window and the project document have no place to be connected from the application. The frame also never receives the application settings. Give these commands an attach point at startup, so that until they are filled in they report in the status bar that they are not available.

Today InitInstance creates the frame, sets the view, shows and repaints the frame, and runs the splash. The frame never gets m_settings, and nothing from the application reaches the frame's command hooks. I want the frame to take the settings through SetSettings(m_settings.get()) before it is shown. I also want a single private step, InstallHooks, that receives the frame's CurvataHooks by reference and is called before show(), so the hooks are in place before any command can fire. One named place for this fits better than scattering assignments through InitInstance, because the dialogs, the points table, the Const Lines window and the project document will each plug in here later.

For now the body only marks the parameter as unused, so every hook stays empty. The frame's commands then probably fall back to their status-bar notice, which I still need to confirm in the frame code. The header needs a forward declaration of the CurvataHooks struct and the private method. A test should check that the frame holds the app's settings after InitInstance and that an unfilled command shows its "not available" status message.